When a sync tool such as Syncthing finds that the journal was changed on two machines, it leaves a conflict copy beside it, named like velmora.sync-conflict-…​.js. The command line ignores that copy today. The places added on the other machine stay stranded in it, and nothing tells a user or a script that they are there. The program should take those places into the journal, either on request or whenever it writes the journal, and remove the copy once its places are in. The outcome should be reported with exit codes and messages a script can rely on.

The command-line test `OutcomesAScriptCanTrust` runs a table of cases. Each case prepares a folder, runs `velmora` with some arguments, and checks the exit code, a message, and whether `save/velmora.js` changed. It also checks that `out.kml` never appears. None of the cases covers a conflict copy. I am adding a `merge` command. An import that writes the journal will also fold in any copies it finds. So the table needs rows that pin down what a script sees in each situation.

I define the copy name once, as `kCopy`, using the sync-conflict pattern. I also define a row `kNew`, "From the other machine", that only the copy holds. The rows are these. `merge` with no copy returns 3, the existing "nothing to import, nothing changed" status, with "No conflict copies of the journal to merge", and the journal is unchanged. `merge` with a copy holding the first journal row plus `kNew` returns 0 with "Merged 1 place from <copy>", and the journal changes. An import of `same.kml`, whose place is already in the journal, still merges a waiting copy. This shows the merge depends on the journal being written, not on the import bringing something new. A copy that is not a readable journal makes `merge` return 1, with "The conflict copy … could not be read", and leaves the journal alone.

I also add one check after every case: when the exit code is 0, the copy must no longer exist. A merged copy that stays behind would be merged again on every later write, and its presence would keep warning the user. When the copy is unreadable, it has to stay where it is so the user can look at it. That check covers every existing case as well, since none of them creates the copy.